The randomized soak test for the drive host accepts any parameter marked unread on a drive that had a download requested after its last upload. That exemption is too broad. A download is expected to read every value back, so a parameter may stay unread only if its read-back actually failed or the drive refused it. The checker should tolerate exactly those parameters, as reported in the host's log, and flag every other unread parameter. Today a download that quietly skips parameters, or never runs at all, passes unnoticed.

Today the harness keeps one tick per slot in `downloaded`, set when the random action requests a download (`m_bReqDownload = 1`) on a drive whose parameters are loaded. The consistency check compares that tick with `uploadStart` for the slot. If the download request is at or after the upload start, `bDownloaded` is true and every unread parameter on that drive is excused. The same check also excuses a parameter whose own write was recent, through `touched`. The download excuse is based on a request, not on what happened. A request that is dropped, or a download that reads back only half the parameters and then stops, still hides every unread flag.

What I want instead is a per-parameter record of read-backs that really failed. The host logs each failure with the parameter's code first. It ends with " Read back failed" when there was no answer, or contains " Read back refused, exception " followed by the exception when the drive refused. I'll keep the text of both as constants, so the match and any later change stay in one place. I'll replace `downloaded` with `unreadBack`, shaped like `touched` (per slot, per flat index), and stamp it with `m.nTick` when such a line arrives. The check then excuses an unread parameter only if `touched` or `unreadBack` for that exact flat index is at or after `uploadStart`. I could have kept the slot-level flag and narrowed it in time, but that still couldn't tell which parameter failed. Matching the log is the only signal that names the parameter.

The log line gives only the code, not the drive. I attribute it to `m.core.m_pOpDrive`, and only while `m_bDownloading == 1`. That assumes read-back failures outside a download are either not logged in this form or already covered by `touched`. This probably deserves a quick look at the host code. I find the parameter by walking the groups and comparing `GetParamCode` with the prefix. If the drive has no such code, that is an `ADD_FAILURE`, because a parse mismatch here would otherwise weaken the check without anyone seeing it. If `SlotOf` returns a negative slot, I bail out quietly rather than index with it. The matcher is called from the log-handling chain only after the known endings (give-ups, re-asks) fail to match, so those lines are not parsed twice.

For edge cases, the refused form is matched with `find`, not as a suffix, because the exception code follows it. The failed form is a suffix. The code is everything before the marker, so the marker's leading space must not end up in the code. When a drive is removed and its slot reset, `unreadBack[slot]` has to be filled with -1 along with `touched` and `uploadStart`. The constructor has to do the same for every slot in place of the old single fill of `downloaded`. Because -1 is below any upload start, stale stamps can't excuse anything after a fresh upload.

The download action itself becomes simpler. It now just sets `m_bReqDownload` when the parameters are loaded, and no longer records a tick. The `uploadStart` comparison keeps its role: a read-back failure from before the latest upload excuses nothing, because the upload should have read that value again.

A test should show that a download losing the read-back of one parameter leaves exactly that parameter excused and no other. It should also show that a download which was requested but never ran no longer hides an unread parameter. Both log forms should resolve to the right flat index, and an unknown code should be reported as a failure.